The rules for which files may be deleted or replaced, and which files a host may fetch, judge a file by its name and by where its links lead. A hard link to a settings file, a program or the signing store can have any name, and so can a copy of the store. Such files are not recognised today, and neither is a plain file kept in a certificate folder. Protected files should be known by what they are, whatever name reaches them. A writer that overwrites a file in place should also be refused when the file it opened is protected.

Today `is_key_store(win_path)` looks for a name ending .p12/.pfx, as written or where its links lead, and for a PEM private key in the first `kKeyScanMax` bytes. `removal_refusal` likewise judges the name and its link targets. A hard link has no target to follow, so only the file's identity shows what it is. A PKCS#12 store is binary and carries no PEM marker, so a copy of one under another name passes both rules.

I will extend both rules. An existing file that is the same file as an installed program, a suite settings file or a file of a certificate folder (C:\qel\ulex\bin\cert or C:\qel\ulex\bin\ltax2\bin\cert) is refused as that file. A PKCS#12 store is recognised by its content. I will split the get rule in two. `is_key_store_place` judges the name before anything is opened, which also lets a listing of a certificate folder be refused. `is_key_store_file(fd)` judges the file that was actually opened, before any byte goes out. With that split, the FTP get checks the place first and then the opened file, rather than a name that could change between the check and the open.

For writers that write in place, I will add `file_refusal(fd)`. In `overwrite_in_place`, `open_file(..., "wb")` truncates the file as it opens it, so any judgement after the open comes too late. The writer will open with `O_WRONLY` and no truncation, judge the descriptor, and only then call `ftruncate` and write.

Tests should cover these cases:
- hard links to kvterm.txt, kvtw.exe and sign.p12 under unrelated names
- a copy of the store, named in uppercase
- a folder symlink into the cert folder, including its "." and the cert folder itself
- a folder refused because it holds a hard link to a program
- a plain file that still passes

Each case should leave the last error unchanged, and the judgement by descriptor should agree with the judgement by name.